When the find window's combo drop list is open and the user presses Escape, the expected outcome is that only the drop list closes while the find window stays open. The existing test closes the list programmatically, so it never checks the real keyboard path. It should exercise that path and confirm both results.

The test AnotherWindowTakingTheFocusClosesItItsDropListDoesNot opens the find entry's drop list with showPopup and checks that the window survives. It then calls hidePopup directly. That skips what a user actually does, which is pressing Escape. Escape could reach the window's own close handling and dismiss the whole find window instead of just the list. Whether the window handles Escape correctly probably needs a look elsewhere. I'd like the test to pin the behaviour either way.

Instead of calling hidePopup, I take QApplication::activePopupWidget, assert that it is non-null, and send a real Key_Escape to its focus widget, or to the popup itself if it has none. Sending the key to the popup rather than the find window mirrors where Qt routes keys while a popup is active. After a short wait I check that findEntry()->view() is no longer visible and that the window still is. Calling view() needs the QAbstractItemView include.